Display should show every picture as its file is now, not only the background map. Today a pattern rewritten on disk keeps showing its old pixels. Opening a scene that names pictures that no longer exist should not break the view: the pattern chosen in the list stays, the plane falls back to flat, and one message says which pictures are missing. Choosing a map that cannot be read should give a short message too. Starting up should also leave nothing in the undo history. All of this keeps what is drawn matching the files and tells users what went wrong.

Today the display test only covers the background map. It writes "re.jpg" at 1000 x 800, chooses it with pattern "p.png", zooms to 2 and pans to 240, 150. Then it rewrites the map at 600 x 480 and checks that prepareDisplay pulls the pan in to 150, 120. After the file is removed it checks that a failed signal fires and that the map and the pan are cleared. Nothing checks that a rewritten pattern is read again before display, so the pattern can stay stale while the map is current. I want prepareDisplay to treat the pattern the way it treats the map.

To test that, the test writes its own "re.png" at 8 x 8 with value 1, chooses it, and then rewrites it with value 9 next to the smaller map. Pixel (0, 0) of the pattern should then be qRgb(0, 0, 9). The two writes come quickly one after the other, and if change detection goes by file time, as it probably does, they could carry the same stamp. So I wait 20 ms before the rewrite. The cleanup guard has to remove both files. The pan and map checks stay as they are.

Missing pictures need their own test. Starting from "p.png", I open a scene whose pattern is "gone.png", whose background is "gone.jpg", and whose flat flag is false. The wanted outcome is that the state keeps "p.png" and the plane stays flat, since a relief with no readable map makes no sense. Failed should fire once with both names, one per line: 場面の元画像「gone.png」が見つかりません, then 場面の背景「gone.jpg」が見つかりません. One combined message is better than a burst of separate ones. Choosing "gone.jpg" by hand then gives a second failed with 画像が見つかりません, so two in total. I still need to check how scene opening gathers these names and whether it already falls back per picture, or whether that logic has to be written in the model.

Last, in the start test I check that undoStack()->count() is 0 right after start(). The first choices the model makes on its own should not be something a user can undo. If start currently goes through undoable commands, it will have to set state directly or clear the stack afterwards. Which one depends on how start is built, and that still needs a look.